Page viewing needs a scaler that the viewer can hold, but the smooth stretch can only be called as a free function today. The window and its image frame should be able to use smooth stretching as the page scaler, with the gray-scale flag ignored.

Today this header only declares QtSmoothStretch, a free function that scales a 24-bit or 8-bit gray source to a given size and copies out a rectangle given by separate left, top, right and bottom values. The image view frame is now built around a TPageScaler reference, and the page viewer works through that interface. So the smooth stretch needs an object that fits it. I add a small TQtSmoothScaler that derives from TPageScaler and overrides Scale. It takes the region as a TRect and passes its Left, Top, Right and Bottom to QtSmoothStretch unchanged. For that I have to include "viewer/ScaledPage.h", where TPageScaler and probably TRect come from.

I keep the gray argument but do not use it, because the stretch already accepts 8-bit gray sources as they are. I write the body inline because it only forwards the call, and adding a source file for that would gain nothing. The function's current callers stay valid. Whatever builds the frame still needs to create this scaler and keep it alive, and I need to check that. A test should compare the scaler's output with a direct QtSmoothStretch call on the same region, for both a 24-bit source and a gray one.